The test "is this backup set protected by a password?" is written out three times today. The archive security code has it, the archive probe has its own copy, and the backup job code has one named differently. Each copy checks the kind against "none" and "password removed". A pre-run destination check is coming that also has to read a set's file header and tell whether the set already carries a password. I want one shared answer to that question, and one shared way to read and judge a set's header, so that the copies cannot drift apart.

In this file the check sits in the anonymous namespace as `has_wrapped_key`. It returns true unless the kind is `SecurityKind::none` or `SecurityKind::password_removed`. `unlock_data_key`, `add_password`, `change_password` and `remove_password` all use it. The archive probe keeps a private `has_password` with the same body. The backup job code has `is_protected`, also with the same body. Nothing joins the three, so a new security kind, or a change to what "removed" means, would have to be found and fixed in three places. The coming archive check before a backup run would add a fourth.

The helper should live in the archive layer, because that is where the security kinds are defined. Moving it out of the anonymous namespace and declaring it in the archive security header lets the probe and the job code call `archive::has_password`. I considered keeping the old name `has_wrapped_key`, but "has password" is the name the callers already think in. It still says the right thing here: the data key is wrapped exactly when a password protects it. The declaration's comment should note that kinds 0 and 8 are the exceptions, so nobody has to search the enum.

The other files follow. The probe drops its local copy. `is_sound_header` and `is_newer` come out of its anonymous namespace so the new check can use them. The inline header read inside `job_from_archive` becomes a `read_file_head` that returns nothing on EOF. `job_from_archive` must behave as before: nullptr for a short or unsound header, and an IOException for a newer version. The job code swaps `is_protected` for the shared helper in `remove_password` and `replace_archive_file`.

The logic itself does not change: `unlock_data_key` still returns true early for `none`, and `password_removed` still skips the unwrap. A test should pin `has_password` for every `SecurityKind`: false for `none` and `password_removed`, true for the rest. A second test should show that `add_password` still throws on an already protected set, and that `remove_password` on a `password_removed` set does nothing.